Three test files, for reading, manuscript and document-outline requests, each repeat the same loop. The loop feeds each malformed 200 reply to a client call and checks that it fails with a decoding error. I want that check written once in the shared test helpers, so the copies cannot drift apart and new cases stay short.

Today three tests carry the same code. They are ReadingRequests' RepliesThatBreakTheRulesFailWithDecoding, ManuscriptRequests' RepliesThatDoNotDecodeFailWithDecoding and DocumentOutlineRequests' ListingsFailWholeOnOneMalformedEntry. Each declares a vector of pairs holding a reply string and a callable that takes OrvaleClient&. For every pair it builds a testkit::TestClient, queues the reply with status 200 and runs the call. It flags a failure if nothing throws, and otherwise expects OrvaleAPIError with kind decoding. The shared header already offers expectNothingSentWithoutAToken in the same case-list style, so the natural fit is a sibling helper beside it. I'll add a type alias for the case list and include <utility> for std::pair.

The behaviour must stay exactly the same. Each reply gets a SCOPED_TRACE so a failure names its case, and each case gets a fresh TestClient so queued replies never leak between cases. The loop catches only OrvaleAPIError, so any other exception still fails the test loudly. Each call site keeps its case list but switches to the alias and calls the helper. No new test is needed; the three existing tests pin the behaviour.